The "%1 inches" / "%1 mm" length wording is built by hand in more than one place: once in the printed-template error about a fret gap wider than the printable width, and again in the calibration page's ruler lengths. Each copy picks its own translatable string and wraps the result itself, so the copies can drift apart. Lengths with their unit should come from one place, so every printed message words and translates them the same way.

Right now the template layout in layOutTemplate has a local length lambda that formats the value with formatFixed, using 2 decimals for inches and 1 for mm. It then picks either the "%1 inches" or the "%1 mm" Message with the digits passed verbatim. At the call site, each result is wrapped in inner() before it goes into the "Fret %1 is %2 from the previous fret…" message. The calibration code's lengthText does almost the same thing, except its digits come from numberText. The only real difference between the two is how the digits are produced. So the shared piece should take the already-formatted digits string plus the inches flag, and return a finished MessageArg with inner() already applied.

I'll add lengthWithUnit(digits, inches) next to correctionText and use it in this file. The local lambda shrinks to formatting plus the call, and the call site stops wrapping in inner() because the lambda now returns a MessageArg. The calibration lengthText becomes a one-line call to it too. It needs to be declared somewhere the calibration file can see; I still need to check which header that is. I'm keeping the decimal choice and numberText at the callers on purpose, since they differ.

A test should pin down two things. First, the oversized-fret message text stays the same in both unit systems, with 2 and 1 decimals. Second, the calibration ruler lines still read "N inches" or "N mm".